The disk layout tests pin more than they should. One table-driven test mixes three unrelated things: the exact wording of the reason for refusing a bare FAT volume with a single allocation table, the size message for a truncated image, and the rule that a partition table in use beats a FAT boot sector in the same sector. The tool-built disk list also carries a preset-based layout. Trim these tests so they keep only the partition-table-over-boot-sector rule, stated plainly, with no refusal wording or preset layout in them. The other test files are being trimmed in the same way.

Right now `ARefusedBareVolumeIsFoundWithItsReason` loops over a `Case` table. Each case builds a `MemoryDisk` through a `std::function`, scans it, and checks which volume numbers come back and whether the reason in `unsupported` contains a given fragment. Two of the cases poke raw boot-sector bytes. One sets the table count to 1 and expects "this volume has 1". The other uses `put_le16` to enlarge the sector total and expects the "3.1 MB before the volume does: truncated?" message. Only the third case is about layout: a primary partition at sector 8, with a boot sector copied over the first 446 bytes of sector 0, must give volume 1 with an empty reason.

The first two cases tie the layout test to refusal rules that belong to boot-sector parsing. The matching refusal cases, "one table" and "image smaller than claimed", are being dropped from the boot-sector test in the same pass. That probably means those reasons are not meant to be pinned for now, wherever they end up. Keeping them here would freeze the exact message text, including the rounded megabyte figure, in a test whose real subject is which sector wins. The `PresetDisk` entry in `LayoutOfToolDisk` is in a similar position. It depends on what `--preset disk` happens to lay out, and on the partition types 0x0E and 0x0C. The Superfloppy and ThreeLogicals cases already exercise bare and extended layouts, so I drop it rather than keep chasing the preset.

I don't keep the case table with only one entry in it. With a single case the `SCOPED_TRACE`, the `std::function` builder and the `continue` on empty results are just noise. A straight test reads better: `APartitionTableWinsOverABootSectorAroundIt`, with the same setup as before. There is one edge I care about. The old loop skipped the `unsupported` check whenever the scan found nothing, so a regression that returned no volumes would only show up in the volume-number comparison. In the new test I compare `Numbers(volumes)` to `{1}`, printing the scan error, and then use `ASSERT_EQ` on the size before indexing. That way an empty or longer result stops cleanly instead of reading past the end.

The reason must still be exactly the empty string, not just something that happens to contain an empty fragment. An exact `EXPECT_EQ` against "" says the volume is supported, which is the whole point. Copying only the first 446 bytes matters: the partition entries and signature that `Primary` wrote stay intact, while everything before them looks like a FAT12 boot sector. That is exactly the ambiguous sector the rule covers.

Once the truncation case is gone, nothing in this file uses `put_le16`, so the include of the little-endian helpers goes too. `<functional>` and `<vector>` probably still have users elsewhere in the file, so I leave them in place for now. It is still worth checking whether `MakeBootSector` and `MemoryDisk::Volume` have other callers here.